When clearing the submitted application (borraRegistros) stops part-way, the folder is left half cleared. An unwritable table or a killed process can cause this. In that state datoprov is empty while PROVMERC and provprod still hold rows, and nothing ever notices or repairs it. The next start of KIVO should finish the clearing exactly once and tell the user, in Spanish, that the last clearing was left half done and has now been completed.

Today borraRegistros clears the tables one after another. If a write fails on one of them, the earlier tables are already empty and the later ones keep their rows. The test for a refused clearing already pins part of this down: datoprov and PROVMERC end up with no rows and the host is told to reload. Nothing records that a clearing was in progress, so a later start cannot tell a half-finished clearing from normal data. My plan is a recovery step that runs at start-up. Something like finishInterrupted(folder) would complete whatever clearing was cut short and return the messages to show. Redoing the clearing from inside the failing call would not work, because the cause (a read-only file, a killed process) is usually still there at that moment.

A test should make PROVMERC.dbf read-only and answer Yes. Afterwards PROVMERC and provprod should still have rows while datoprov is empty. Then it restores write permission and calls finishInterrupted. After that call all three tables must be empty, and the first message line must say the clearing "quedó a medias; se terminó ahora". A second call must return nothing, so the marker has to be cleared once the work is done. The kill-safety tests probably need the same check for clearings and restores cut short by a kill.